Today a single bad item can hold up uploads for good. When the service refuses a batch with a 400 or a 500, the whole batch probably stays queued and goes out again unchanged, so good events behind one bad bundle never arrive. Queue rows that cannot be read are left in place and still take room in each upload. Events that come after a bad item should keep uploading on time. A bundle the service really refuses should be dropped and counted as data loss. A service that refuses everything, such as a wrong address, must not cause anything to be deleted.

As things stand, a refused batch is all or nothing. If one bundle in it is something the service will never take, every retry sends that same batch and gets the same answer, and the good bundles sent with it stay stuck behind it. The queue has a similar problem. An unreadable row counts toward the row limit of a read, so a run of garbage rows can fill a whole upload and hide the real bundles behind them. Such rows are skipped but never deleted. The existing test ABundleWithABrokenEventIsLeftOutAsBefore pins exactly this: two broken rows are still in the queue after the good one is sent.

For refusals I want to split the batch in half and send the first half right away. A half that is accepted is deleted. A half that is refused is split again, until the refused bundle goes alone. With five bundles and b4 refused, the order is the full batch, then b1 to b3, then b4 alone, then b5, and then b4 once more. b4 is deleted at that last refusal, because the service has just accepted others, which shows the address and the service are working. I would rather do this than keep the bundle and back off, because halving finds the bad bundle in a few rounds while everything else still gets through. Each drop logs code 23334 with the HTTP status and adds the number of lost events to the data-loss line, 23318.

The main risk is a service that refuses everything, for example a wrong address answering 404. A plain search would then delete every bundle. So the search stops once a second bundle has been held apart with no acceptance in between. In that case nothing is deleted, nothing is logged as lost, and all four bundles stay queued. When the service accepts again, the other bundles go out first, and then the held bundles go out alone and the queue drains. A 500 is different from a 400 because it may clear up later. For a server error, a bundle held apart is dropped only at its "measurement.upload.retry_count"-th refusal that comes after an acceptance, and refusals before that do not count toward it.

Not every failure should split a batch. 408, 429 and 503 mean the service cannot take the data right now, so the batch stays whole and follows the existing retry rule, and only 429 and 503 set the backoff timestamp. Every other refusal I test (400, 413, 500, 502) sends a one-bundle first half at once. In all cases the retry count goes up to 1 and both rows stay queued after the first answer.

On the database side, unreadable rows must take no place in the count and must be reported for deletion. When the uploader meets them, it deletes them, logs 23336 with their number, and counts them on the data-loss line at one event each, since their events cannot be counted. A gzip row whose trailer declares an inflated size past the bundle bound should be refused without being inflated at all. Writes need matching limits so the engine never stores a row it would refuse later: insertBundle rejects an encoded bundle larger than an upload can carry, and a raw event row larger than the raw-event bound is refused when read. The database test that expected garbage rows to count toward the row limit has to change with this.

The tests should pin down the exact order of batches for each case, the final queue count, the drop log and its status, and the events counted as lost. They should also confirm that a service refusing everything produces no drop and no loss line. I also plan an end-to-end run against the loopback collector, with rows written by another process and a relaunch in the middle.